Opening a very large file still makes the editor sluggish. Today the whole file is read before anything shows, and the rest of the text is then fed into the control piece by piece on the GUI thread, so every turn of the event loop spends milliseconds appending. The window should show the start of a large file at once and stay fully responsive however big the file is. When loading ends, the caret, scroll position and markers should be kept. A read error partway through should be reported, and the text read up to that point should be kept.

Right now `LoadFile` reads the entire file into a string with `ReadFileKeepingPart`, on the GUI thread, before the control gets any of it. A file larger than `LOAD_PIECE_BYTES` is then appended in pieces: `m_loadTimer` runs with interval 0 and calls `OnLoadTurn`, which keeps appending pieces until its time budget for the turn is spent. Only then does it yield. The window does answer between turns, but each piece still costs the GUI thread several milliseconds, and the up-front read blocks for as long as the disk takes.

The cost lies in where the work happens, not in how it is sliced. Tuning the per-turn budget or shrinking the pieces would only move the stutter around, because the appending and the re-lexing it triggers still run on the thread that paints. Scintilla has a background loader for this: a worker can fill a document the view is not showing, and the view then switches to it. So I read only a head with `ReadHead`, just over `LOAD_PIECE_BYTES`, and show it at once. A `CDocumentLoader` then reads the whole file into its own document on a worker thread. When it finishes, `SwapInLoadedDocument` puts that document in place of the shown one and restores the caret, scroll and markers. Progress reaches the view on the GUI thread through `OnLoaderProgress`. The timer and `OnLoadTurn` go away.

The swap brings a catch. Scintilla keeps several settings with each document, not with the view: the code page, the lexer, the keywords, the fold properties, the tab settings and the word characters. A freshly loaded document would lack all of them. So I move those calls out of `Init` into `ApplyDocumentSettings(lexer)`, with the code page set to UTF-8 alongside them, and call it on every document the view shows. For that, `Init` has to keep the joined keyword list in `m_keywords` rather than passing it straight through. Styles, margins and the other view-wide settings stay in `Init`.

Ownership matters too. The view holds the loader through a `std::unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined out of line where `DocumentLoader.h` is included. Destroying the loader there also stops a load still in progress. `SetText`, which can replace a file still loading, must drop the loader before `EndLoading()`, so no finished document gets swapped over the new text later. `FinishLoading` now has to wait for the worker rather than append the remainder itself, and `SaveFile` relies on that.

Edge cases sit mostly at the joins. The head ends at an arbitrary byte and the worker's pieces end at `CDocumentLoader::PIECE_BYTES` boundaries, so a CR LF can be split across a boundary. It must still count as one line end, and a lone CR and a lone LF must each end a line. NUL bytes must not cut the text short. A read error mid-file should leave what came and emit the new `readFailed()` just before `loadFinished()`. Every path, including an early stop, must close the file descriptor.

The test should build Octave text around those boundaries: CR LF straddling the end of the head and of the first worker piece, plus a lone CR and a lone LF. It should load the text, let events run until `loadFinished`, and compare the text and line count with what Scintilla would count. It should also check that `/proc/self/fd` holds no more entries afterwards than before, and that a small file still loads at once without `IsLoading()`.